A description table that contains itself, like `u`, `s` or `t` in the composite descriptions test, is only stopped when it reaches the nesting depth limit. The error it prints says the tables are nested too deep. That hides the real mistake, and a self-reference listed twice multiplies the work at every level. Such a table should be refused at once with a line saying it contains itself, while a truly deep chain still ends at the depth limit.

Today the test `SelfContainingTablesEndWithAnErrorLine` builds four descriptions: `u`, `s`, `t` (a transform whose billboard base points back to it) and `deep`, a chain of 500 `unbound` wrappers. For all four it checks that something is made and that "fatal: description tables nested deeper than" appears. So cycles are caught only by the depth bound. Judging from the union tests, a list naming itself twice doubled the work at every level down to that bound. I am making the generator refuse a table it meets again while building it, printing "description contains itself, skipping". Only a genuine chain like `deep` should hit the 64 limit. A cap on how many tables one description may hold probably goes with it, to cover shared lists that do not loop.

The test becomes a table of name and expected line. The three cycles each expect the full "* generate renderable fatal: description contains itself, skipping" line with its newline. `deep` expects "nested deeper than 64". Every case still expects something to be made. The failure message prints the whole log, which makes a mismatch easy to read.